When an internet station plays, the media information balloon in the tray does not show a proper bit rate. For files, the bit rate is worked out from the file's size and length, but a station has neither. Users who turn on the media info balloon should see a station's bit rate the same way they see a file's, for example "64 kbits" for a 64 kbit/s MP3 stream. This should come from the decoder, or else from what the station says it sends.

The media info text for a file probably gets its bit rate by dividing the file's byte count by its length. A station is a URL with no known size and an open-ended length, so that arithmetic gives nothing sensible. The decoder already knows the rate of the stream it decodes. In the net tests I expect the channel's bitrate attribute to be readable and read-only, with these values: an MP3 stream reports its decoder's 128 even when the station's icy-br header claims 96. A FLAC stream, whose decoder knows no rate, falls back to the icy-br value, taking 700 from "700,700". With neither a decoder rate nor a header, it reports 0. So when the item playing is a stream, the main window should take the bit rate from that attribute and not from the file arithmetic. I still need to check where the balloon text is built, and how a 0 should read there.

For the main window test, I serve a real encoded reference, station.mp3 made with libmp3lame at 64k, over a loopback HTTP/1.0 server as audio/mpeg, with no length. I turn on ShowMediaInfoBalloon, add the URL to the playlist, and play it. The test then checks that the last tray balloon contains "Audio stream: MPEG layer 3, 2 channels, 64 kbits, 44.100 khz". That pins the rate to the decoder's 64, not a guess from bytes received. The file's header comment changes to cover stations that play as well as ones that cannot be reached, and it needs fstream and the audio fixtures header.